The search tree's stored boards have moved to a compact stored position, about a quarter the size of a packed board, and the benchmark and profiling tool has to keep up. Today it assumes each expanded node holds a full board. It counts list items by walking threat links, sizes memory with the old types, and times copies from a board the tree no longer keeps. The tool should report tree memory with the new stored sizes and time the real rebuild path, starting from the stored form. Phase timings and per-node byte figures must match what the search actually does.

The benchmark walks a finished tree. TreeCensus counts nodes, boards and list items, and ownBytes prices them at sizeof(StatNode), sizeof(K2Board) and sizeof(ThreatListItem). Items are counted by following threatHead and nextThreat for each player. expansionsOf collects, for each expanded node, the parent's board pointer, the move, the node's board pointer and the child moves. phaseSplit then replays copies, plays, candidate generation and arena packing against those boards. clonePlay keeps leaves that point at a parent board.

StatNode::board is now a PackedPosition pointer, so none of this compiles or means anything as written. A stored position has no link chain to walk. It does carry listLength per player, and the census should sum those two fields. ownBytes should use sizeof(PackedPosition) and sizeof(LineRecord), since the stored form is the header plus one record per list entry. The size printout in main should name the same two types, so the per-node byte figure stays honest.

The phase split is harder. Several timed steps still need a real K2Board: playing, probing, candidate generation, and positionBytes and packPosition for the arena phases. The tree only holds the packed form, so I unpack each stored position once into a K2Board. I cache these in an unordered_map keyed by the PackedPosition pointer, so a parent shared by many expansions is unpacked once. The Expansion then holds shared_ptrs to the unpacked parent and position, and shared ownership keeps them alive as long as any Expansion or Leaf refers to them. That is why clonePlay's Leaf switches to a shared_ptr too. I could store owned boards by value in each Expansion, but that duplicates every parent once per child, and a vector of boards held by index is clumsier than the map.

The timed copy phase should measure what the search pays. According to expand, a node is rebuilt from its parent's stored form, and each child is probed from the work board, not by unpacking again. So I keep the raw storedParent pointer in Expansion and time work.copyFrom(*e.storedParent), which is the unpacking cost. The per-child probe copies stay K2Board-to-K2Board from e.position, matching probe.copyFrom(work) in the search. The allocation and packing phases switch from packedBytes/packInto to positionBytes/packPosition, so the arena sees the same sizes the search requests. The comments on Expansion and the copy phase should say which form each step reads.

As for edge cases: the root has no parent, so boardOf must return nullptr for a null stored pointer and the Expansion must tolerate it. The copy loops dereference storedParent for every expansion, so whether the root expansion is filtered out beforehand, or otherwise never reaches those loops, still needs a look. generateCandidates is handed a const_cast of the cached board, and packPosition requires the candidate bit to be clear. If the generator left a flag behind, the cached boards would be spoiled for later rounds. The search relies on the generator leaving no flag of its own behind, and I rely on that here as well. The census sum widens to uint64 before adding, though listLength is uint16, so the two fields would promote to int and could not overflow.

The board test that checks unpacking returns the exact packed board covers the correctness this tool depends on. For the tool itself, it is worth checking that the census item count agrees with a link walk over the unpacked boards for a small tree. It is also worth checking that the bytes-per-node figure drops by roughly what the smaller stored form predicts.